Two image-format test files each keep a private copy of a pixel-comparison helper, and the copies have drifted apart. One treats two invalid images as equal. The other treats any invalid first image as a mismatch. Neither checks the pixel format. Tests should share one comparison with a single, documented meaning.

This file's local samePixels returns false when the images differ in validity, width or height, and true when both are invalid. Otherwise it memcmps each row over width times the first image's pixelStride. The JPEG encode test's copy instead returns false whenever the first image is invalid, so two failed decodes never match there. Neither copy compares getFormat(). Images with different formats but equal dimensions can therefore be compared over mismatched strides, or judged equal from bytes that mean different things. I'm moving a single inline version into the imagefiles_test namespace in the shared test header, which needs <cstring>. That version adds the format check and keeps this file's rule that two invalid images are equal. I'm not keeping the stricter rule, because "both failed" is a legitimate equality in some tests.

Keeping the lenient rule makes callers that need a real image responsible for checking it. The JPEG encode test currently leans on the strict rule, so it has to assert isValid on its decoded reference before comparing. Both files pull the helper in with a using-declaration. A check should confirm that the shared helper rejects images with the same size but different formats. It should also confirm that two invalid images compare equal.